Painting a line straight into the images is slower than it should be. `place_of_glyph` runs for every character drawn and calls `full_width_slot` for every full-width code, and both are out-of-line calls in separate translation units. This per-character overhead on the direct paint path should go away, and the drawing output must not change.

Right now `place_of_glyph` is defined in this drawing source file and only declared in its header. It maps a half-width code to sheet 0 and a full-width code to a slot through `full_width_slot`, which is defined in the font source. Every glyph the painter draws therefore pays for at least one call across translation units, and a Shift_JIS character pays for two. Neither function can be inlined at the call site without link-time optimisation. Both are small and pure, so I am moving their bodies unchanged into their headers as inline functions and deleting the out-of-line definitions. Making the header that declares `place_of_glyph` include the fontx2 header lets it see `glyph_slot` and `full_width_slot`. I am not caching the results, because computing them is already cheap.

The logic does not change. That includes the early return for codes without a slot, which still leaves the place at sheet 0 with twice the cell width. I still need to check that no other translation unit defines these functions, since that would cause duplicate symbols. The existing twin-display tests, which compare direct painting against copied glyphs, should still pass with no differences.